The editor has no place to keep the patches a user owns. Patches come and go through files, the bank manager and instrument downloads, and nothing gathers them for searching later. Users want a searchable patch library on the File menu. They want to add the editor's current patch to it, optionally add every download from the instrument, and drag library patches back into the editor.

Today MainWindow's constructor builds the editor, library, perform and global-settings parts, and then wires the history. enableButtons turns the patch-dependent actions (Save, Upload, Random, Compare, Mutate, Merge) on or off from flags.patchLoaded. I am adding a buildCollection step alongside the other build calls, with its commands kept in their own source file. The new "Add to Library" command only makes sense when a patch is loaded, so it joins that same loop in enableButtons and is not given its own condition. The loop's list gets long, so I wrap it. The collection is opened lazily through patchCollection() rather than at startup. A library that cannot be opened then costs nothing until the user asks for it, and the user is told why at that point.

The awkward part is teardown. The library window is a child widget, but it works on collection_, which is a unique_ptr member. collection_ is destroyed before QObject deletes the children, so the window would outlive the thing it points into. I therefore delete libraryWindow_ explicitly in ~MainWindow, the same way the history stack is already disconnected there. Tests should cover a few things: Add to Library is disabled with no patch and enabled once one loads, closing the window with the library shown does not crash, and a library that cannot be opened leaves no window.